A write past the system's file-size limit should fail the way any failed write does: part of the record stored when the limit falls mid-record, the write refused on a record boundary. The program should not be killed by SIGXFSZ, and the test should check this in the state a real program starts in.

Today the child in WriterUnderAFileSizeLimit resets SIGXFSZ to SIG_DFL itself before setrlimit. So the case tests a signal state that the test builds, not the one a program actually has. If the file layer now handles SIGXFSZ on its own the first time it is used (probably once per process), that reset does harm. The parent has already used the layer through stock(5), so the child would put the default action back after the layer's setup. The first write over the limit would then kill the child instead of failing.

I drop the reset and let the child inherit whatever the program really has. I also reword the comment: under ctest each case runs as a fresh program, so SIGXFSZ starts at its default action until the file layer is first used. The test should pin down that the child exits normally, not by a signal. It should also check both limits: mid-record keeps the stored part, and a record boundary gives a refused write, probably reported as EFBIG mapped to 223.